Handed-over artwork files are only recognised when they sit in the temporary folder. Files in the image cache are ignored, and the check itself resolves links differently from our Data-folder check. We want one consistent "is this path inside folder X" test that other code can reuse for any folder, so that handed-over pictures get cleaned up reliably.

Today `liesInDataFolder` holds a containment test with a fixed target. It rejects empty paths and paths with a NUL, resolves `ZTArchiveDataPath()`, and then resolves the folder that holds the path rather than the path itself, so a link inside the folder counts as lying inside it. The artwork hand-over code does its own check with `canonicalFilePath` and `startsWith` against the temp folder only. That check follows the link to its target and cannot cover the image cache folder.

I am turning the body into `liesInFolder(path, folder)` and making `liesInDataFolder` a one-line wrapper, so existing callers keep the same result. The new function also returns false for an empty folder, because resolving an empty string would probably give the current directory. I am not copying the logic into the hand-over file, so both places resolve paths the same way. Tests should pin down a path strictly inside the folder, the folder itself, a sibling whose name starts with the folder's name, a symlink inside the folder whose target is outside it, and an empty folder.